The trip list and the other places that consume trip logs each parse a log line on their own. Their rules can drift apart, so the same line could be read two ways. We want one shared reading of a trip record that also reports which operator (bus or metro) it belongs to. The audit can then attribute fees by operator, consistently with the list.

Today parseTripLine does the parsing itself. It rejects a line shorter than the four-character year, then splits the rest with splitRecord. It drops a record whose transport names no operator through namesAnOperator. Then it fills the TripNode from the columns using readInt, isEntry and recordAmount. The audit ledger and the exact reader need the same reading but with the operator attached. Copying this logic into each of them is how the rules would diverge.

So I am moving the parsing into the shared log-reading code as parseTripRecord, which returns a TripRecord carrying the operator from operatorOf. parseTripLine becomes a thin adapter that copies fields into a TripNode and returns nullptr when there is no record. Its behaviour should stay the same. A transport is still accepted by its first three letters, "BUS" or "MET", and the year is still skipped, so time_key stays MMDDhhmm. The existing tests move to parseTripRecord and should also pin op, for example kMetroOperator for a METRO line. The includes of record_format, text and transport in this file are probably no longer needed.